The amplitude and frequency scale code decides linear versus logarithmic mode with bare literals: VScale above 40 means dB, HScale equal to -1 means log frequency. These hidden conventions are easy to get wrong. The mode tests should read clearly and agree with wherever else scale codes are interpreted.

Right now AmplitudeScaleMarks draws the linear axis when VScale is greater than 0 and at most 40, and the dBFS axis when VScale is greater than 40. FrequencyColumn and FrequencyScaleMarks treat HScale == -1 as the logarithmic frequency mode. These thresholds are a convention that other code probably also encodes, and repeating the literals invites drift if the encoding ever changes. I'm putting the interpretation in one place, a ScaleCodes header under dsp, with IsLinear, IsLogarithmic and IsLogarithmicFrequency predicates, and calling those here.

One subtlety: the old linear branch also excluded zero and negative VScale. I'm not relying on IsLinear to reject those, so I keep an explicit VScale > 0 guard with a comment saying a non-positive magnification has no axis. A test should confirm that VScale of 0 and a negative value produce no marks, that 40 still gives linear marks, and that 41 gives the dBFS set. For frequency, -1 must still take the logarithmic path and positive HScale the linear one. I still need to check that the predicates' boundaries match these exact thresholds.